The home page has many ways into the history: the sidebar entry, the tab, "show history", a folder first, the gallery's quiet load, and download events arriving beforehand. It is not pinned down how often each path reads the history store, how many loading spinners the user sees, or what happens when a read fails. Each visible need should cause exactly one read with exactly one spinner. A failed first read should say so instead of showing an empty history, stop spinning, and be retried on the next show. These rules need to hold at narrow widths and in both themes.

Today the home page tests have only one case with an unread history: the test about the first read. It rebuilds the HomePageWorld inline, with History::unread, and reaches the history through m_page->requestDesktopNavigation(HomeTab::history). That call never touches the sidebar button a user actually clicks. Nothing checks what happens when the store fails to read, and nothing counts spinners. A redundant second read, or a spinner flashing twice, would go unnoticed.

My first move is to lift the unread rebuild into a setUpUnread helper. The existing test and the new ones then start from the same world: the current records and folders, history not yet read, a short wait to settle. I will also switch the "sidebar" way to clicking the sidebarHistory widget, so the test goes through the real button and not an internal shortcut.

The core is a data-driven oneReadPerNeed. Each row is a sequence of steps plus the expected whole reads, the expected spinners, and whether the failure message appeared.

I count spinners from stateChanged, adding one only on a false-to-true edge of isLoading, so one long load is never counted twice. The failure message is sampled from the harness snack text after each step. The interesting expectations are these:
- A sidebar return re-reads and spins again, but a tab return does not read at all.
- A quiet load reads without a spinner, so the later show still reads once, with its own spinner.
- An editor that registers a back handler and stays keeps the editor tab and causes no second read.
- A failed first show is announced, and the next show, even through the same entry, reads again.
- A failed quiet load stays silent, since the user never asked for it.

These rows encode the policy I want the cubit and page to follow. The production side probably needs a look so that it actually does this: the cubit likely tracks a loadFailed state that the next show clears by re-reading.

I considered asserting only the read count. That would miss a second spinner flicker, and it would miss the case where the data is read but not shown. So the end check goes beyond counts. Unless the editor stays, the tab is history, the cubit holds as many downloads as the store, and the HistoryRecordsView eventually reports the same recordCount. With the editor, the tab must be HomeTab::editor.

A few things need care in the test itself. The quiet load can throw when a failure is armed, so I swallow the exception there, as the gallery would. The stateChanged lambda captures locals by reference, so I disconnect it at the end of the test. Otherwise a later state change would touch a dead stack frame. An unknown step name fails loudly, so a typo in a row cannot pass silently.

Finally, failedReadIsSaid runs over ViewRows' width and theme rows:
- It builds a world at that width with sample folders and records, arms one failing read, and clicks the sidebar history.
- It expects the history tab, the damaged-history snack, loading off, and exactly one read.
- It expects a visible HistoryEmptyState titled with historyDamagedTitle rather than the plain empty text.
- It takes a screenshot per width and theme, so the narrow layouts of the failure state can be reviewed by eye.